When a food database, personal list or day log has a length that is not a whole number of records, the program reads the whole records without saying anything. It then writes the file over on the next save, and the backups cycle, so the original bytes are soon gone. Users should be told that the file is damaged and how many records were read, and the file should be kept as it was before anything overwrites it. A missing or empty food database should be reported too. A list should never grow beyond what its file can hold.

Each loader today sets its origin to `{path, result.ok()}` and reports only a failed read. A short tail, a file whose length is not a multiple of the record size, counts as a success. The whole records go into the table, `intact` is true, and `MayWrite` allows the next save straight over it. The three save routines are copies of one block: refuse when `MayWrite` says no, encode the live records under an hourglass, call `SaveRecordFile`, and reset the origin. Because backups rotate, a damaged original survives at most two saves. Nothing in that path ever looks at the damage. The food database also loads silently when it is absent or empty.

I want one place that ends a load and one that does a save. The load side records the path, whether the read succeeded, and whether it succeeded with damage. It reports a read failure as before. For damage it names the normalized path, the byte length, the record length and the number of records read, with "record" in the singular for one. It also says that a copy will be kept under the damaged suffix. The food loader adds its own notice when the length is zero, and it distinguishes a file that did not exist from one that is empty using `created`. All of this means `LoadResult` must carry `damaged`, `length`, `records` and `created`, and `TableOrigin` needs `damaged` and `keptAside`. I still need to check those declarations and `LoadTable` for how they are filled.

The save side takes the bytes as a callable, not a string. The encoding then happens only when the write is allowed, and it stays inside the hourglass as it does now. Before writing, if the origin is damaged, not yet kept aside, the same file as the target, and still present, I call `KeepAside`. That keeps the copy under a name the backup rotation never touches. I considered simply making one more backup, but the rotation would eat it too. If keeping the copy fails, the save does not go ahead: it reports a save error and leaves the file alone. Losing the original silently is the thing this whole change exists to prevent. `keptAside` stops a second copy on later saves.

To make "same file" a single test, I split `Is` out of `MayWrite`: a non-empty path whose normal form matches the target. `MayWrite` keeps its meaning as intact, or no path, or not this file. One behaviour changes. After a successful write I reset the origin to `{path, true}` only when the target is the origin's own file. A save to some other path leaves the origin pointing at what was loaded. A damaged original then still gets kept aside if it is saved later, and the table cannot pass as intact for a file it never read. Saving over the original clears `damaged`, because that file is whole now.

The append limits move from `kMaxTableElements` to `kMaxFileRecords`, so a table never holds more than its file can hold and whatever is saved loads again. The meal message should say that deleted entries count, since they occupy records until the day or period is cleared. The header needs the two private helpers and `<functional>`. This file needs `fileio.h`, `safesave.h` and `<functional>`.

Tests should cover these cases. A file with a partial record loads, the dialog gives the right counts, and the origin is marked damaged. The first save leaves a byte-identical copy under the damaged suffix, and a second save makes no new copy. A failure in `KeepAside` leaves the file untouched. A save to another path neither keeps anything aside nor moves the origin. A file that could not be read is still refused. Appends stop at `kMaxFileRecords`. The missing and the empty food database each get their own message.